When a config operation such as a reset cannot be sent, the CLI always says the device "is offline", even when the send queue is full or the frame is too large. The error should give the actual refusal reason, the same way other command failures already report it.

Right now RunOperation marks the device busy, arms the wait for the config operation, and calls link.Send. Send gives back only a bool, which is true when the engine reports the frame as queued. Every other refusal collapses into false, and the caller turns that into "<who> is offline". Exchange is different: it calls the engine directly and looks up the reason with the local SendRefusal switch. So two paths that fail in the same way report it differently. The fix is to have Send return the SendResult itself. That result can say whether it was queued and can name its refusal. Then the CLI's SendRefusal switch can go, and Exchange can go through Send instead of repeating the Await-then-send pair.

In RunOperation I throw CliError("command not sent to " + who + ": " + refusal), matching Exchange's wording. I leave the rest of the function's flow alone. The refusal naming now lives with SendResult, so a test should pin each code's number, its round-trip through FromNumber, and its refusal text. The test should also check that an unknown number such as 0 does not count as queued. Other callers of Send that expected a bool still need a look.